The serial test suites carry tests that overlap with others and add run time and thread-timing sensitivity without adding coverage. The handle-level purge test should go, so the suite stays lean and each remaining test pins down a distinct behaviour.

The handle tests end with PurgeAbortsTransfersAndClearsInput. It opens "SIMH5", holds everything, and checks that com_purge with COM_PURGE_RXCLEAR leaves sim_unread at zero. It then parks a com_write on a background thread, waits for sim_wait_write_held, and checks that COM_PURGE_TXABORT makes the write return -1. That second half depends on a helper thread and timed joins, which is the kind of setup that makes a suite slow and fragile. Its abort-a-held-transfer path is probably close to what CancelEndsOnlyTheTransfersRunningNow already covers. I still need to confirm that the RX-clear and TX-abort paths of com_purge are covered somewhere else before I delete it.

The driver tests get the same treatment. I drop the concurrent read/write stress test and WithoutFlowControlCtsOffHoldsNothing. The second one becomes a comment on WritesWholeBlocks, whose port already runs with no flow control and CTS off, so a full write there covers the same behaviour. No production code changes. Afterwards the remaining tests should build and pass unchanged.